If a remote client's posted mouse release arrives while a local user holds the button down on Yes, the message box forgets the local press. The later local release on Yes then gives no answer. A local press that goes down and up on Yes should still answer, whatever remote releases come in between.

In `ZRFmsgbox::handle_message`, one branch sets `fingerUp_`, hands the message to `ZRFwnd::handle_message`, and clears `fingerUp_`. It then resets `armed_` to -1 without condition. When a release flagged `ZRFwnd::kPostedMouse` comes from another client and goes through that path, it wipes the arming that the local button-down set. The local button-up that follows finds nothing armed, so the box stays unanswered. A remote release has nothing to do with the local press, so it should not decide whether that press is still live.

I'll remove that unconditional reset, not add a special case that tells remote releases apart there. I still need to check that `armed_` is cleared wherever a real release is settled, so that "down on Yes, lifted on No" still gives no answer. That path must not leave a stale arm behind for a later press. The new test case posts a local down on Yes, a posted release on No, then a local up on Yes. It should yield exactly one answer.